Sound files with low sample rates, such as 100 Hz, are refused today. The limit exists because converting everything to the device's rate when a buffer is filled would let a small file expand into a huge buffer. Such sounds should play, and a sound's memory should stay proportional to its file size whatever its rate.

Right now SoundBuffer::Unlock calls ConvertToDeviceSamples. That function averages the channels and interpolates up to the device rate in a single pass. Memory therefore grows by deviceRate over samplesPerSec, and CanConvert refuses low rates for exactly that reason. The mixer then reads the vector directly and uses its size as the end. I want to keep the data mono at its own rate and resample in Mix. The alternative of capping the expanded size would still leave low rates costly. SampleData needs to carry the data, its rate, the device rate, and a length counted in device samples. Mix should use that length instead of data.size(). It should also test length > 0 for the looping flag, since data can be non-empty while length is zero.

The interpolation moves into a per-sample ResampledAt with the same formula. It should return 0 beyond the last frame, so a length that rounds down stays in bounds. Before the rate limits are relaxed, the tests should pin rate 99 and 200001 as refused and 100, 8000 and 200000 as accepted.